The RTF reading benchmark measures wall-clock time. On a shared or busy machine, other work inflates the timings and skews the large-to-small ratios it prints, so those ratios no longer show whether reading scales linearly. The benchmark should report times that stay stable under outside load.

The benchmark times each `kvp::leesRtf` call with a `QElapsedTimer`, which is wall-clock time. It compares a small and a large document and prints their ratio, which is 10 for a reader that is linear in the document. When another process takes the CPU during one of the runs, that run looks slower, and the ratio swings for reasons unrelated to the reader. That matters now because the reader is being changed to build the document inside a single edit block, and the benchmark is what shows whether nested tables still grow superlinearly. I'll switch to `std::clock()` from `<ctime>`, dividing the difference by `CLOCKS_PER_SEC`, so it reports processor time. That drops the `QElapsedTimer` include.

The cost is resolution. `clock()` can be coarser than nanoseconds, so the small cases must still run long enough for a meaningful reading. If the process uses more than one thread, `clock()` would also count all of them, but the reading probably runs on one thread. The `QTextDocument` is still built before the timer starts, so constructing it stays outside the measurement. The header comment also needs a note that the times are processor time.